Two lightweight-monitor tests need the server's activation answer to arrive late. Each one does this by registering its own handler for the server entity, with a promise it waits on. That replaces the handler the fixture already sets up, and it copies the answer logic into each test. It also hardcodes the answered entity and events. Tests should be able to say "hold the answers, then let them go" through the fixture itself, so the normal answering path, which uses `initial_` and whatever entity the request names, is the one that gets delayed.

Today the fixture's SetUp installs a handler on the server entity that reads the requested entity and responds with `initial_`. TheLightMonitorReportsEachEventOfABodyWithItsSequenceNumber and AnAnswerThatComesAfterTheMonitorWentFindsNothingToCall both overwrite that handler with a lambda. The lambda captures a shared_future, blocks on it, and answers with a fixed ActivationResponse for kTypeEntity. As a result those two tests don't run the fixture's real reply path, and any later change to it would not reach them. Each test also carries its own promise plumbing and needs `<future>` in this file.

My plan is to move the gate into the fixture. The handler in SetUp waits on a shared future before answering. By default that future is already satisfied, so every other test behaves as it does now. HoldAnswers swaps in a fresh promise, ReleaseAnswers sets it, and the two tests switch to HoldAnswers, setting `initial_ = {EventAdded(7)}`, and ReleaseAnswers. The handler runs on the server's side while the test thread may be replacing the future, so the handler copies the shared_future under a mutex and waits outside the lock. Waiting inside the lock would stall HoldAnswers.

A few edge cases. A test that calls ReleaseAnswers without HoldAnswers would set the already-satisfied initial promise a second time and throw, so the pair has to be used together. The AnAnswerThatComes... test still releases after the caching monitor is destroyed, and the answer now names whatever entity the request read instead of a hardcoded kTypeEntity. I should check that this still matches what each test expects. `<future>` moves into the support header, and this file no longer needs it. The tests should still show that a notification published before release is dropped, and that a late answer finds no monitor to call.